Every SubjectPublicKeyInfo holds a full RsaKey, DsaKey and EcKey, even though a certificate carries only one kind of key. Parsing, copying or cloning certificates therefore builds and copies two unused key objects each time. The record should build only the kind of key actually written. Reading any other kind must still give an empty key, so existing callers keep working.

Today SubjectPublicKeyInfo has three public members, rsaKey, dsaKey and ecKey, all constructed with the record. CopyFrom copies all three unconditionally. The readers (ReadSpkiRsa, ReadSpkiDsa, ReadSpkiEc) write straight into these fields. Many places read them directly: KeyHolder, TlsSecurityContext, X509Certificate's GetRsaKey, GetDsaKey and GetEcKey, and several tests. I'll make the keys private std::optional members with accessors. The non-const Rsa(), Dsa() and Ec() emplace on first use, so a parser that writes a field builds exactly that key. The const overloads return a function-local static empty key when the optional is absent, so a reader of an unwritten kind sees empty values and nothing is allocated.

I also considered a std::variant. I'm not using it because the answer-dump test reads all three kinds from one record, and nothing here enforces one kind per record. CopyFrom has to mirror presence: an absent source resets the destination, and a present one is emplaced and then copied. Every direct field access needs to move to the accessors. Tests should pin down two things: parsed keys still match their expected values, and an unwritten kind reads as empty.